The test sources for the reparse-data parser and generator have drifted from the project's formatting style. Pointers and references are written with the star or ampersand against the name instead of the type, trailing comments sit one space after the code, and several lines, such as the lambda entries in the entry-point table and some long assertions, run past the column limit. The tests, the shared test helpers and the fuzz harness should all be brought into one consistent style. Nothing they do should change, and a formatting check over them should come back clean.

Across these test files the formatting is inconsistent. The dispatch tests write `const ReparseData &a`, `const char *name` and `std::int32_t (*parse)(const char *input, ReparseData *record)`. The closing brace reads `} // namespace` with a single space. The three `ParseReparseDataFor` entries in `EveryParseEntryPoint` are each one long line holding the name and the whole lambda. The shared helper header has the same habits in `Text`, `SameBytes`, `ExpectSameFields`, `Write` and `ExactCopy`. So do the DMNas stub tests and the fuzz harness's `CheckCall`, `CheckSearch` and `LLVMFuzzerTestOneInput`. I suspect these files were formatted by hand, or with a different setup from the one the project now wants.

I don't want to fix this by hand. Hand edits would miss cases and the drift would come back. I would rather run the formatter over every test source and accept what it produces: pointer and reference symbols bound to the type, two spaces before trailing comments, and anything over the column limit wrapped. This file then agrees with the helper header and the other test files, and one tool owns the layout from here on.

The formatter touches a few places worth checking by eye. In `FamiliesRouteToTheirTypes` the `Case` table is currently laid out three entries per row. The formatter reflows it to four per row, though the old rows did not line up by family either. I could fence the table with formatter-off markers to keep the old grouping, but then one table would be exempt for good. The new layout is still aligned in columns and easy to read, so I'll let it be. In `SearchReadsAnNtfsTextBehindAHeaderWithoutZeros` the concatenation behind `input` gets its break moved. The literal pieces and `std::string(80, '9')` must stay the same and in the same order. A changed literal would silently change what the test parses. The wrapped lambdas in the entry-point table must keep their names and the family numbers 1, 2 and 3.

I also need to make sure the formatter changes only whitespace and line breaks. `std::memcmp(&a, &b, sizeof a)` in `SameBytes` must stay as it is. The `Case` struct still holds `const std::string& input` as a reference into the global inputs. The `for` loops over `EveryParseEntryPoint()` and over the initializer list of strings keep their bodies. In the DMNas file, the comment on `r.flag = -3` and the long `find(...)` inside `EXPECT_NE` only move. In the fuzz harness, the comment on `kTypeCount` and its value of 9 must stay.

This goes beyond the one file. The shared test header, the DMNas tests and the fuzz harness get the same treatment at the same time, so the style is uniform. Other test files probably need the same pass, and I should check that the formatter's configuration covers all of them, not only these. The production sources may also differ from this style. Whether to reformat them too is a separate decision that still needs a look.

There is no new behavior to test. What I need to show is that nothing changed. The whole test suite should build and pass exactly as it did before. The fuzz harness should still build and run against its corpus. A formatter dry run over the test directories should report no remaining differences. That dry run is what keeps the files from drifting again.